The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, while loops, conditionals and structs open theirs on the same line. Many statements are also wrapped well before they need to be. When someone runs the formatter on the file they are editing, the whole file reflows, and the real change is buried. I want every source and test file brought to one style: opening braces on the same line everywhere, and lines filled to the full width. The code must behave exactly as it does now.

The main window's command file shows the mismatch clearly. ApplyPrompt, AddAction, CreateActions and the four Create*Menu functions each put their opening brace on its own line. Inside CreateActions, though, the `for (Cmd id : {...})` loop opens its brace on the same line. The wrapping is just as uneven. The PrinterSetup AddAction call is split over two lines when it would fit on one, and the toolbar/status-bar toggle breaks after `QAction* toggle =` and then indents the ternary arguments a long way in. Neither choice breaks anything, but both fight with what the formatter produces now.

The likely cause is that the formatter settings changed, or were never applied across the tree. Files written under the old settings keep function braces on their own line and wrap at a narrower width. Any file touched later gets reformatted along with the real edit. Fixing this by hand, one file at a time, would just recreate the drift. The better move is one mechanical pass: settle the style first, then run the formatter over every source and test file in a single change that contains nothing else. That keeps the history readable, because the style change sits apart from any behaviour change and a reviewer can skim it as whitespace only.

Several constructs reflow in ways worth checking by eye. Constructors with initializer lists, such as CIntDlg's, end with the brace attached to the last initializer, `m_pAbort(new QPushButton(tr("Abort"), this)) {`. Functions that are already one line, like SetClockText, ClockText and closeEvent, should stay as they are. In the view's Copy, the lambda passed to CopyGraphToClipboard moves to its own continuation line with a one-line body. In the test tables, the aggregate initializers realign into columns, and the trailing comment on the Japanese-memo case lines up with the next one. That test file also has a gtest macro with a brace after it, `TEST(...) {`, which should follow the same function rule.

Only whitespace and line breaks may move. Tokens, string literals, comments, object names such as "stopConfirmation" and `cmd%1`, and shortcut definitions all stay untouched. The comments above ApplyPrompt and AnswerNextMessageBox keep their text and position, and so does the comment inside Print. Before submitting, I will scan the result for any place where reflowing pushed a line past the width or split a string literal. A formatter can split long string literals, and a long `tr()` prompt is exactly where I would check.

This reaches every translation unit: the main frame, the view, the interval dialog, the configuration tests and the desktop test helpers with WaitFor and AnswerNextMessageBox, plus whatever else the tree holds. It has to be the whole set at once, or the mixed style just moves to other files. Any in-progress branches will conflict on whitespace, so it is probably worth rebasing them right after this lands.

No new tests are needed, because nothing observable changes. The build must still compile cleanly and the existing suite must still pass. That includes the ConfRules and ConfDialog tests and the checks that use the WaitFor and AnswerNextMessageBox helpers. The one thing I do want to lock in is that running the formatter again over the tree gives zero edits. That is the real check that the style is now uniform and will stay that way.